A front end's login installs its CA folder as the client's trust before the login runs, and that trust stays even when the login fails. A same-named folder is also reused without being reloaded. A login should use the certificates its folder holds now, and the client should keep them only if the login succeeds.

Today `ClientCore` keeps an atomic `logins_` count. Host logins hold it through the `LoginUnderWay` guard, and the front end's `OwnLogin` claims it with `BeginOnlyLogin`. Trust is separate from that count. `trust_folder` calls `ClientAccess::UseTrust` on the client before the login runs, and it skips loading when the kept trust has the same folder name. Discovery logins read the trust through `SessionAccess::Trust`. Because the count and the trust live in different places, a login cannot carry a trust of its own.

I am moving the record of logins under way into the session's state and dropping the count and its three methods from `ClientCore`. A `HostLogin` taken on that state can then hold the login's trust through `set_trust` and `trust()`. `LoginTries` and `verify_ssl_server` take it from there. The front end now always reloads the folder. A plain data login passes no trust.

I still need to check the session-side code that commits the trust on success. Tests should pin down three things: a failed front login leaves the earlier trust in place, a changed folder is reloaded, and a front login beside a host login, or inside its callbacks, is still refused.